The answer-back logic reads which stations are ticked, and sets the level bars and button states, by poking named controls on the view. That ties the run to widget names. The logic should own that state and tell the view what to show.

The timeout test that ticks stations should then drive the logic's own ticking rather than setting the view's checkboxes.

Right now LinkLogic asks the view isChecked("CheckBoxN") in btnGetClick and btnAbortClick. It writes prgLevelN, toggles btnGet/btnAbort visibility and enables btnCsvSave through separate setter calls scattered across FormHide, btnGetClick, btnAbortClick and updateCsvButton. Any test or harness that ticks stations does so by setting the fake view's checkbox directly. I want the ticks and levels held in the logic as FTicked and FLevels. The logic builds one snapshot and pushes it only when it differs from what was last shown. I'm not adding more per-control setters, because a single snapshot keeps the button state and the CSV state consistent and makes redundant pushes cheap.

With that, ticking has to enter through the logic, via stationTicked. An out-of-range index is ignored. So this test, the rig constructor, the end-to-end test, the answer-back fixture and the CLI poll loop all tick that way. The fake view mirrors the snapshot back onto its named controls. Tests still read isChecked and value.

There is one consequence. A bar can no longer be pre-marked through the view, so the reply test expects 0 from the run's reset. Tests should pin that ticks given before and during a run decide which stations are polled.